When a gallery run stops on a bad setting, the user only sees "設定値は不正です。確認してください。" and has to guess which of several number fields is wrong. The same message appears when the output folder cannot be created, again with no reason given. The message should gain a second line naming the culprit. For a number field, that line gives the field's label as it appears in the window and the text it currently holds. For a folder, it names the folder that could not be made and the system error. The user can then go straight to the thing that needs fixing.

Today DeriveGenerationContext reads each number field straight through ParseSettingNumber, ParseMenuSlots or ParseCount. Any AppError they throw reaches the run's error handling, and the test pins the result as the bare "設定値は不正です。確認してください。". The exception's own text never reaches the user. The parsers also have no idea which field they are reading. The same holds for the folder case: a plain file "out" standing where the folder level should go gives the same bare message.

I could make the parsers' messages richer. But they are shared with settings loading, where the error reads "'abc' は整数ではありません." and is qualified by section and key, so their wording should stay as it is. Instead I'll add a small FieldNumber helper in the context code. It takes the window label, the text and the parser, and on AppError it rethrows with "label：'text'". The text goes through ShownText (from codepage) so it displays sensibly. All three layouts' main width fields carry the same label in the window, so one kMainWidth constant serves frame, table and pulldown. The small width, per-page count and column count get their own labels. The run's reporting then has to append the AppError text after a newline to the generic message. The folder creation path has to produce "フォルダ <path> を作成できません: <reason>" in the same way. Both places probably need a look to confirm they carry the message through rather than dropping it.

Edge cases matter for the display text. An empty small width must show as '' rather than vanish. "8O" with a letter O, "4 0" with an inner blank, and "2147483647" (out of range for menu slots) should be shown exactly as typed. Zero and negative counts fail in their own parsers but still need the field's label. For the folder, the path in the message is the level that could not be made, dir/"out", not the full requested out_path. The error text should read "I/O エラー (17)" for the file-in-the-way case.

In the test, each bad-settings case gets a second expected line, and the whole message is compared as one log entry. I'll also add a table_width case, since the table's main width had no coverage. The existing checks stay: the folder is still created and left empty, and the blocking file's contents are untouched.